UTF-8 handling lives in two places today. The sequence decoder is private to the Unicode text code, and a second UTF-8 encoder sits in the remote layer's ANSI conversion. The remote and platform code-page conversions need to decode and encode UTF-8 too. They should share one tested implementation instead of each keeping its own copy.

Right now `NextCodePoint` sits in an anonymous namespace and takes a `const std::string&`. It decodes one sequence and rejects overlong forms, surrogates and values past U+10FFFF. On failure it moves `at` past the lead byte only. `Utf16ToUtf8` encodes inline. The remote ANSI header exports its own `AppendUtf8` taking an `unsigned`, duplicating the same four branches. I'll move the namespace close so the decoder becomes public as `NextUtf8CodePoint`. I'll also give it a `std::string_view`, which lets callers hand over slices without copying. Lifting the encoder out as `AppendUtf8(std::string&, char32_t)` lets `Utf16ToUtf8` and `Cp1251ToUtf8` both use it. I'll keep the failure rule on `at` in the header comment, since the replacement-character loop in `Utf8ToUtf16` depends on it.

The encoder does no checking. Its precondition, below U+110000 and no surrogates, has to be stated. `Utf16ToUtf8` already substitutes U+FFFD for stray surrogates before encoding. The remote `AppendUtf8` declaration has to go. Its callers then need this header, and other call sites still need a look.

Tests should pin the boundaries between one-, two-, three- and four-byte encodings, and confirm that decoding what the encoder writes gives the same code point back. On failure they should check `at` advances by exactly one byte.